The link round-trip benchmark times only a single pass of 200 parameter reads against each responder: the line-paced simulator and the instant floor responder. One pass is noisy. A scheduler hiccup or a cold first run can move the per-round-trip link cost a good deal, so the figure cannot be trusted to show whether the link got faster or slower. The benchmark should take several passes per responder and report a typical time along with the best one. It should still fail when any pass is incomplete or has failed reads.

Right now `measure` builds a `BenchManager`, adds a link to the given port and waits up to 30 seconds for it to become the current link. It then queues Count reads over a fixed identifier pattern and waits for `done()` to reach Count. It fills one `Figures` from the manager's absolute counters: done minus failed, failed, and wire bytes. `main` calls it once for the vusim simulator and once for floorvu, prints both, and derives the link cost as floorvu seconds times 1e6 over Count. The single floorvu pass is the number people read as "link cost", and one sample of a 200-read loop is at the mercy of OS scheduling and first-use effects.

I want to repeat the read loop inside one identified session rather than calling `measure` repeatedly. Re-identifying costs up to 30 seconds of waiting and restarting the responder each time, and it would measure identification noise rather than the link. So `measure` takes a round count and appends one `Figures` per round to a vector. The manager's counters are cumulative, so each round snapshots `done()`, `failed()` and `wireBytes()` before queuing. It waits for done to reach the snapshot plus Count, and reports the differences. Read is then the done delta minus the failed delta. The ids list no longer depends on identification, so I build it once, before the loop. The loop only runs while `identified` is true. If a round times out I stop, because the manager still has leftover work and later rounds would be contaminated.

For the summary I take the median round by seconds: copy the vector, sort it by time, and pick the middle element. The reported `Figures` is then a real, consistent round whose read count, failures, wire bytes and ratio all belong together. Averaging would mix rounds and let one stall skew the result. The minimum alone would hide real variance. I also print the fastest floor round beside the median link cost, since the floor is the number that tracks overhead and the best case is informative. The simulator is paced at the line rate, so its time is dominated by the wire and varies little. A few rounds suffice there, and the floor gets more. I'll put these in constants, SimulatorRounds = 3 and FloorRounds = 15. Odd counts keep the median a single unambiguous round.

There are edge cases. `median` indexes `size()/2`, so it must never see an empty vector. It can't: whenever `measure` returns true, the first round runs and pushes a result before any break. If identification fails, `main` already exits before calling `median`. A round that breaks early leaves the vector short. The success check has to catch that, so it requires each vector's size to equal its configured round count, and every recorded round to be complete with zero failures. Checking only the median round would let a bad round hide behind good ones.

Output changes a little. A "median of N rounds of Count reads each" line precedes each block, and the link cost line states that it is the median and includes the fastest round. The exit code now reflects all rounds. The baud line and the ratio line are otherwise unchanged.

To verify, I'd run it against both responders and check three things. First, per-round read counts equal Count with no failures. Second, the wire bytes of a round match a single pass rather than growing with the round number, which proves the deltas are right. Third, forcing a timeout, for example by killing floorvu mid-run, yields a nonzero exit even though the median round looks fine.